A few things about a render run are wrong today. If an output folder is missing or read-only, the run only fails once a frame tries to write, after rendering work has already been spent. The memory check counts a flat allowance for the image writer. For 32-bit OpenEXR output that allowance ignores image size, so wide frames can pass the check and then use more memory than the budget allows. Error messages wrap paths in plain single quotes even when a path contains odd characters. The progress bar is drawn even when output does not go to a terminal.

Right now `planRender` works out each frame's output path, but nothing checks those paths until a worker hands a finished frame to the writer. A bad folder therefore shows up as an error partway through the run. `PendingFile::check` already knows how to reject a target the way a write would: the folder is missing or refuses new files, the target is read-only or is a folder, or there is no room for a temporary name. I want a `checkOutputsWritable(plan)` that runs it on `plan.frame(0).path` and on the last frame's path. When those two are equal, as in a single frame or a name without a frame number, it should check only once. I check just the two ends rather than every frame. Checking every frame would cost a probe per frame, and the ends probably cover the usual failures of a numbered sequence. The driver's main flow still has to call it after planning and before rendering, and I need to look at where that happens.

In `estimateRunMemory`, each frame's cost is its output world plus `kEncoderBytes`, a fixed 16 MiB. That figure is fair for the PNG writer's bands, but OpenEXR keeps line buffers that grow with width. The writer side should own that estimate, so I'll call `imageWriterBytes(outputWidth, outputHeight, depth)` and drop the local constant. For depths other than 32 it returns the same base. For 32-bit output it adds up to two buffers per pool thread, capped at the number of 32-line blocks. Each buffer holds three copies of a block at 16 bytes per pixel. A small image can't claim more buffers than it has blocks, so short frames don't inflate the estimate.

The memory refusal message names the input alpha in hand-made quotes. I'll switch it to `quotedText(alphaPath)` so it matches the other path messages that now use it, in the writer and in the pending-file code.

`renderFrames` creates `ProgressBar(progress, count)` without knowing whether the stream is a terminal. It will take a `progressOnTerminal` flag and pass it through, so the bar draws only on a terminal and prints lines otherwise. The caller has to decide where to get that flag, probably by testing the stream's descriptor, and I still need to look at how the caller does this. The header comment and signature need the same update.

Tests should check several things. `checkOutputsWritable` should throw for a plan whose folder is missing, and it should not care whether the middle frames can be written. For a 32-bit plan, `estimateRunMemory` should give a per-frame figure that grows with output width, while 8- and 16-bit plans keep the base allowance. A refusal that involves an alpha path with a quote or newline in it should show the path quoted and escaped. Progress output to a non-terminal stream should contain no bar redraws.